After cutting or copying text with the keyboard, the toolbar's Paste button and the Edit menu's Paste item stay disabled until the periodic status timer next runs. The user cannot paste back straight away. Paste should become available as soon as the clipboard holds text.

Today the enabled state of Paste (mnuEditItem[5] and ToolButton[7]) is set in two places. Timer2_Timer sets it on each tick, alongside the date label. The mnuEdit aboutToShow handler also sets it, but that only helps when the menu is opened. The toolbar button depends on the timer unless the Edit menu is opened, so a cut with Ctrl+X leaves it greyed out until the next tick. I will move the clipboard check into one private updatePasteState method. The timer and the menu handler will both call it. I will also subscribe through platform::whenClipboardChanges so that any change to the clipboard refreshes the state right away. Reacting to the clipboard's own change notice is better than making the timer tick faster, because there is no window at all in which the state is wrong. It also covers text copied in other applications. I am keeping the timer call as a fallback; the menu handler still runs updateCommandStates first.

I need to declare the method in the header. The test should clear the clipboard, run Timer2_Timer and assert that Paste starts disabled. Then it should type text, select part of it with Shift+Left and cut it with Ctrl+X. After that, without running the timer again, it should expect both the button and the menu item to be enabled, click the button, and check that the text was pasted back.